The 3D preview builds its geometry straight from the parsed object model, repeating the parent-chain placement, colour lookup and range checks that the shared scene representation already covers. The preview should instead be built from that shared scene, and the render and scene-building benchmarks need to follow it, so they keep compiling and keep measuring the preview work itself.

Today this benchmark file builds a static sphere model and a full-capacity model as ObjectModel values and hands them to BuildScene, which returns the preview's own Scene type. Once the preview builder takes the shared Scene from scene/scene.h, two things collide. The name Scene now means the shared model, so the preview's types become PreviewScene, PreviewFace and PreviewMarker, and the builder becomes BuildPreviewScene. Both benchmarks have to convert their ObjectModel first, probably through a test helper, test::SceneOf, that I still need to check or write.

In BM_BuildScene I convert the full-capacity model once, before the timing loop, so that each iteration times only BuildPreviewScene, as the old loop timed only BuildScene. Converting inside the loop would add the conversion cost and skew the comparison. The sphere scene stays a function-local static, built once by its lambda. The "25000 vertices, 25000 faces" label assumes the conversion keeps every vertex and face of the full-capacity model. A unit test elsewhere should pin down that the conversion is faithful: the same face count and the same world positions.